Records downloaded late from a logger's memory while it is out of sync never reach the events. Alarms that should have fired during an outage are silently lost. These late measurements should be judged at their own timestamps without disturbing the live alarm state. The event side should also learn when a logger's late download is complete.

Today the acquisition side calls EvaluateEvents for live answers and for logger records that arrive while the logger is in sync. A record that comes in out of sync evaluates nothing, so its measurement never meets an event. Feeding it through the live path would be wrong. It would move the events' live state to an old time and could clear or raise current alarms. So in measure I keep the in-sync branch as it is and add an EvaluateLate hook that receives the sensor and its own measured time. OnFlashRecord gets a LateRecordsEnded hook, fired only on the master once InSync is set.

Here in AppWiring these hooks still need wiring to the EventEngine's new EvaluateLate and LateRecordsEnded methods, in the same style as EvaluateEvents and PurgeTaskRelayLists. The engine then passes the work to its late-alarm handler. A test should pin down several things. Out-of-sync records never reach the live hook. Each record reaches the late hook with its own time and value. The end hook fires exactly once, for the logger interface. Once the logger is back in sync, a record counts as a live answer again.